The test helper that describes a probe page has a name that misleads. It holds a page's dialog id, the answers its page_init, on_next, store_settings and on_kill_active hooks give, its buttons and whether it offers help. In a test suite, calling that a "spec" makes it read like a test specification or an expected result, not like the page being built. I want it renamed to something that says it describes a page's shape, used the same way in every shell, navigation, dispatch, worker and error-dialog test, with no change in how any test behaves.

Today probe_spec is a plain aggregate. Its members are id, init, next, back, kill, buttons and has_help. Tests build it with aggregate syntax such as probe_spec{1}. probe_page takes it by value, turns it into a wizard_page_style through style_for, and keeps it as m_spec. The overridden page_init and on_kill_active return its flags through record, and on_next and store_settings return its next and back values. The type also appears in make_shell's page list, in the navigation table nav_case, in the with() helper and the p1 to p4 constants, and in derived pages like control_page, throwing_page, failing_next and edit_page. The word "spec" sits badly next to the test cases themselves, which carry expectations of their own. What the struct really says is how a page is put together and how it answers.

I'll rename the type to probe_shape. The member becomes m_shape, and the constructor parameter in probe_page and edit_page becomes shape, so that no leftover "spec" wording stays next to it. One option is to keep a using alias under the old name so fewer files change. I'd rather not, because then two names mean the same thing and new tests would drift between them. The rename is mechanical, so every use across the test files changes at once. Aggregate initialisation still works as before because the member order stays the same. The lengthened constructor line in edit_page needs rewrapping.

Nothing about behaviour changes. style_for maps the same fields, record logs the same "init 1" style strings, and the hooks return the same values. I don't need a new test for this. What pins it down is that the whole suite still builds and every existing expectation still holds. I should also search the project for any stray probe_spec left in helpers or comments.